The save-path settings dialog accepts an Ask command made only of spaces when asking is turned on. The balance then gets sent nothing useful on each ask. A blank-looking command should be refused the same way an empty one already is, with the focus on the Ask field.

In Frm_Savepath::Command1_Click, an Ask command is refused only when asking is checked and txt_ask_command->text() is exactly empty. A field holding one or more spaces gets through, even though there is no command in it that the instrument could print on. The refusal path is already in place through refuse(txt_ask_command, …) with its message. So the least change is to test the trimmed text, and the message and focus stay as they are. I only use trimming for the check. Whether the saved command should also be stored trimmed probably needs a look where the settings are taken, but I am not changing that here.

The table test's "nothing to ask" row should use a single space instead of an empty string. It should still expect txt_ask_command to be the refused field. I also tidy the include order, moving QAbstractItemView into alphabetical position.